The browser host's GetHostInfo overwrites the caller's cbSize with a fixed size that fits the 32-bit structure. On 64-bit builds that size falls short of the pointer fields. The host should set only its flags and double-click behaviour, and leave the caller's stated layout and fields alone.

Right now BrowserHost::GetHostInfo writes HOST_INFO_SIZE, which is 20, into info->cbSize. It then sets dwFlags to DOCHOSTUIFLAG_NO3DBORDER and dwDoubleClick to DOCHOSTUIDBLCLK_DEFAULT. cbSize is the caller's statement of which layout it passed in. A fixed 32-bit figure is wrong for the 64-bit layout, where it would end partway into pchHostCss, short of pchHostNS. I could compute the size with sizeof instead, but the caller has already set it and the host has no reason to restate it. So I stop touching cbSize and drop the constant, which nothing else in this file uses. The null check for info stays as it is.

The test should fill in cbSize as sizeof(DOCHOSTUIINFO) and point pchHostCss and pchHostNS at known buffers. After calling GetHostInfo through the IDocHostUIHandler interface, it should check for S_OK, the two flag values, an unchanged cbSize, and that both pointers still point at the same buffers.